The month verification class does two jobs at once. It reads a written monthly or extra log back and compares it, and it also keeps its own compact store of every value recorded during conversion: delta masks, blocks that grow without copying, whole-line checkpoints, and the last two lines. That storage is tangled with the comparison logic, which makes both hard to follow, test or reuse. The recorded values should live on their own, with the same small memory footprint and the same values kept exactly as converted. Verification should keep behaving exactly as it does today.

Right now MonthVerification holds all of the recorded data itself. For each line it stores a minute of the month, a mask of the values that changed since the line before, and the bits of those values. A line is recorded whole every kWholeEvery (256) lines, and wholeAt_ remembers where each of those whole lines starts. The records sit in blocks of kBlockWords words, and the kNextBlock marker means a record that did not fit in what was left of the block starts the next one. lastValues_ keeps the last two lines, and a nested Cursor walks the records back. The header also declares LogKind and FieldsOf, and the other file holds the column tables, the MonthlyValue enum and the Bits helpers. All of this describes the recorded values. None of it is about reading a log back.

I plan to move all of it into its own class, ExpectedValues, in a header of its own. That header becomes the home of LogKind and FieldsOf, and MonthVerification includes it. MonthVerification keeps its kind, separators, year and month, and gains one ExpectedValues member. Expect becomes an inline call that forwards to expected_.Expect. Cursor becomes an alias for ExpectedValues::Cursor, so ConfirmsChangedFields and the other private methods that take a Cursor keep their signatures. The opening comment should name ExpectedValues, and the memory notes move with the storage. I could instead split the storage into a private base class or a set of helper functions, but a separate class with a public cursor is easier to test directly. It also keeps the readers of the log from reaching into blocks and masks.

The new class has to keep the edge cases that live in the code being moved. One is a record that does not fit in what is left of a block, which must jump past kNextBlock. Another is used_ starting at kBlockWords, so the first Expect allocates a block. The mask has to fit the 42 values of the extra log, with the static_assert that they fit one 64-bit mask. Values must be kept as exact float or int32 bits, and each whole line's offset must still fit in 32 bits. The column table's kAlwaysZero slot and the repeated gust column in the monthly log must keep pointing at the same stored values. The move must not change them.

Other code needs checking. The source file that uses blocks_, wholeAt_ and lastValues_ has to go through expected_ or a cursor instead. Any place that uses LogKind or FieldsOf needs the new include. The build needs the new source file added.

Tests should check that verifying converted months still reports the same first difference as before, for both the monthly and the extra log. They should cover months longer than 256 lines and runs of lines large enough to cross a block boundary. A direct test of ExpectedValues should record lines and read them back through a cursor. It should check that every value comes back bit for bit, including NaN or negative-zero floats if those can occur.